Some lines in the store-request handling code, and in the tests that exercise it, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be reflowed to fit the limit, with no change in behaviour.

In HandleStoreRequest, once the file is created, the code calls WriteMetaHeader with the request's SOP class and instance UIDs, the accepted transfer syntax, and two values reached through association_->params. Spelling out that pointer chain twice is what pushes the argument line past the limit. I will read association_->params once into a const T_ASC_Parameters pointer just before the call and pass its ourImplementationClassUID and ourImplementationVersionName. The call sees the same values as before. I could instead let the formatter break the arguments one per line, but that spreads one call over many lines and still repeats the chain, so the local reads better.

The tests need the same kind of fix. DatasetDump's ternary becomes an early return, and the long Run calls and the list of expected log lines are wrapped. No behaviour changes, so I need no new test. The store-provider test that checks our meta header and the dataset as sent should still pass unchanged.